A small document takes up a lot of memory. The node storage reserves large fixed blocks, and the text arena allocates a full-size chunk up front, even when only a few nodes and a little text exist. Memory use should scale with the size of the document, so that many small documents stay cheap, while large documents keep their current behaviour.

Today BlockStore allocates in blocks of 1 << kShift entries with kShift at 11, so even one node costs a full block per store. TextArena::Allocate creates a new chunk of kTextBlock bytes whenever _left < iSize. For a tiny document, both fixed sizes dominate its footprint. I'll cut kShift to 9. That keeps indices stable and entries fixed in place, because the shift and the mask still come from the same constant. A large document only pays for more entries in the _blocks vector. I'll also update the class comment with the reason for the smaller blocks.

In the arena I won't use a fixed chunk. A _nextBlock counter starts at 4096 and doubles after each new chunk until it reaches kTextBlock. I'd rather grow geometrically than just shrink kTextBlock, because large documents should still get full-size chunks after a few steps. One edge case is a request bigger than the current _nextBlock: the loop doubles until the size fits, so the chunk can end up larger than kTextBlock. I should check that the iReserve path and the earlier branch that returns _blocks.back() still work with chunks of varying size. Tests should cover a request larger than 4096 on the first allocation, a sequence of allocations that crosses several growth steps, and node indices that stay valid across many BlockStore blocks.